When the tool runs as root, it can open a serial port that another program has already claimed in exclusive mode, and then it talks over that program's line. A port held exclusively by someone else should count as busy and be refused, whether we run as root or not.

Today PosixSerialLine::open opens the device and, after an earlier check that can refuse with Outcome::Busy and EWOULDBLOCK, reads termios and sets TIOCEXCL on its own fd. The kernel only enforces TIOCEXCL against unprivileged openers. Root gets through an existing exclusive claim without any error, so we end up sharing a line that another program considers its own. The fix is to ask the kernel directly whether the port is already marked exclusive, using TIOCGEXCL, before we claim it. If the flag is set, we close the fd and return Busy with EBUSY and kPermissionError, in the same way the existing busy path does with EWOULDBLOCK.

TIOCGEXCL is not defined on every platform, so the check sits behind an ifdef. Where it is missing, behaviour stays as it is now. If the ioctl itself fails, I treat the port as unclaimed and do not block the open. A test should cover two cases. When a port is already exclusive, open must refuse it as Busy even with root privileges. When a port is not claimed, open must still go ahead and set TIOCEXCL.